The status lines printed by the get and seed commands report receive and send rates from the peer set's own rate figures. The first line after a fast start shows 0 even though data has moved. The shown rates should reflect bytes actually transferred between one status line and the next.

Today the get command's status callback asks BitBase_GetIncomingRates and BitBase_GetOutgoingRates for a rate. The seed command asks only for the outgoing one. The comment I am writing says the first line after a fast start comes out as 0, so those rate figures probably lag behind short bursts. BitBase_GetTotals already gives cumulative byte counts. I will keep the last received and sent totals and a timestamp in a small struct declared next to Session_Rate. On each call it takes the totals, divides the difference by the elapsed Clock_Seconds, and stores the new baseline. Putting it in one shared helper means get and seed don't each repeat the arithmetic.

Edge cases: on the very first call there is no previous time, and a zero or negative elapsed time is possible, so the rates must be 0 then, not a division by zero. Both commands therefore take a baseline measurement right before session.Run, so the first printed line covers real elapsed time. The header needs a forward declaration of BitBase, and the source file needs swarm/bitbase.h. A test should check three things: the first Measure yields zero, a later call divides the byte difference by the elapsed time, and the stored totals advance.